Radio recordings and streaming segments often come as transport streams whose program declares an H.264 video stream that never carries a packet. So nothing gives that stream a picture size. Today the test corpus has no such file, and the source-facts reader treats the empty video stream as real video. These files should be treated as sound-only: conversion should keep the audio and produce no video stream. The corpus needs a sample of this case so the behaviour stays pinned down.

MakeTimedId3 builds the corpus's "timed_id3" file with the libraries. The ffmpeg program cannot produce a timed ID3 data stream, so the maker writes a transport stream with an MP2 audio stream copied from the sound input and an ID3 metadata stream. It does not cover the radio case, where the program also declares video that never arrives. The cheapest way to get that is to extend this maker rather than write a new one. I add a video stream before the audio and metadata streams, set it to H.264 with a 1/90000 time base, include it in the "cannot make the streams" check, and never write a packet to it. Because the file's layout changes, the hand-versioned tag in CorpusFolder goes from "special-1" to "special-2", so cached corpora get rebuilt instead of reusing the old file.

On the reading side, ReadSourceVideo takes facts from the probe's first video stream. For this file that stream has no width or height even after decoding. I fall back to any other video stream that has a size. If none has one, I report VideoStreamCount 0, the same as a file with no video. The header comment should say this too.

Tests should pin down three things. The probe still counts one video stream, but ReadSourceVideo reports zero. The converted output of timed_id3 has no video codec and has an aac audio stream. The existing garbage-file message should stay unchanged.